Several test fixtures for the analyse_project runner each repeat the same setup and teardown. Each one checks that the runner binary exists, makes a scratch directory under /tmp and removes it afterwards. I want one shared fixture they all inherit from, so the scaffolding lives in a single place and new runner tests don't copy it again.

Today AnalyseProjectSimplexTest derives straight from ::testing::Test. Its SetUp asserts that tavo::testing::kRunner exists, calls mkdtemp on a /tmp pattern of its own, and stores the result in dir_. TearDown calls fs::remove_all with an error_code, so a failed cleanup never fails the test. The external-solver, strength-sweep, crushing-bracket and main AnalyseProjectTest fixtures repeat this body almost word for word. Only the directory prefix differs. I'm moving it into a base class, tavo::testing::RunnerTest, in support/runner_test.h. kRunner moves there too, and the runner support header includes it. The simplex fixture then keeps an empty protected body and inherits dir_.

The per-fixture temp prefixes go away. They only helped someone tell stray directories apart, so a shared prefix is acceptable. The protected helpers that use dir_, such as run, sweep and write_project, still need dir_ to be protected in the base, or they won't compile. The existing tests are the check here. They should still find the runner, write into a fresh directory, and leave nothing behind.